The Windows disk sink can only be driven through the extractor's C-style callbacks. The overwrite question has to answer with IDYES, and progress has to arrive as 64-bit counts split into int halves. Anything else that wants to extract to disk must fake those callbacks. It also cannot simply say "always replace existing files." I want the sink to take a plain overwrite choice and to report to its caller with full 64-bit counts, independent of the extractor's callback types. The existing extractor entry points must behave exactly as before. The handle input/output classes should carry the project's prefix like the other types.

Today `FpDiskSinkWindows` stores an `FpOverwriteCallback` and an `FpProgressCallback`. In `BeginFile`, an existing target is refused with `FP_ERR_EXISTS` unless the callback exists and returns `IDYES`. `Report` chops `done` and `total` into low and high `DWORD` halves for the six-int progress call, and `EntryDone` reuses that same call with zeros. That ties the sink's header to the extractor's types and bakes a message-box answer code into disk logic. The generic names `HandleOutput` and `HandleInput` also sit oddly beside the other Fp-prefixed types.

I'll give the sink an int `overwrite` flag and a pointer to a small abstract listener with three methods: `Replace(path)`, `FileProgress(done, total)` and `EntryDone(index, count)`. The listener is not owned and may be null. I prefer an interface to a struct of function pointers or `std::function`, because the progress reports and the replace question belong together and one vtable object keeps construction simple. The rule becomes: with overwrite set, replace without asking; otherwise ask the listener; with no listener, refuse.

To keep the extractor's behaviour, its entry points build an adapter that wraps the old callbacks. The adapter's `Replace` returns whether the overwrite callback exists and says `IDYES`. The DWORD-halving moves into it unchanged, and the sink is constructed with overwrite 0. `ExtractFolderEntry` passes no listener. The two handle classes get renamed, and `InflateChunk` and every other user needs updating. I still need to search for other constructors of the sink.

Tests should cover several cases:
- With overwrite 1, an existing file is replaced and `Replace` is never called.
- With overwrite 0 and a null listener, an existing file yields `FP_ERR_EXISTS` and stays untouched.
- A listener returning 1 or 0 decides the outcome.
- `FileProgress` receives values above 4 GiB intact.
- Through the extractor path, the callback still sees the same split halves and the same (index, count, 0, 0, 0, 0) entry reports.